A time of day built from a stored day count breaks when the count is huge, for example a value such as 1E300 read from a file. It may show nothing sensible, or nothing at all. Any day count should still give a valid HH:MM:SS clock time, with whole days dropped.

The cryptogram's format_hms turns a fractional day count into "HH:MM:SS". For ordinary values it rounds to the nearest second, so 13 hours plus 59.6 seconds shows as 13:01:00. A time read back from a file can be any double, though. Once the count has no exact whole number of seconds, multiplying by 86400 and converting to an integer probably overflows or is undefined. That could give negative or out-of-range fields. I want the whole days removed first, taking the fractional part of the day count, so the seconds stay small and the result is always a real time of day. I prefer that to clamping the input, which would give a misleading fixed time.

The tests should pin this down. 3 days plus 75 seconds must read "00:01:15". 1E300, 1E15 + 0.5 and 1E305 must each match a strict clock pattern: hours 00 to 23, minutes and seconds 00 to 59. I check with a regex because the exact value at those magnitudes is not meaningful. Rounding near the end of a day must also not give 24:00:00.